The main window and its widgets still carry leftover names that say nothing about what they do: FrmMain, Form_Load, txtUrl, cmdAddVideo, Text1. The YouTube and preferences windows have the same problem, and the tests are written against these names. Anyone reading or writing a test has to memorise that "Text1" is the search box and "txtUrl" is the address box. The window types, the start-up call and the control names should be descriptive, and the tests should find controls by those names. Behaviour must not change.

Today the add-addresses test builds a window with createMainWindow, which returns a std::unique_ptr<FrmMain>, and then calls Form_Load on it. It finds controls by object name through test::ctl: "txtUrl" for the address line edit, "cmdAddVideo" for the add button, and "Text1" for the search box that gets the Escape key in escapeStopsOnlyTheOneInProgress. Each of these names is a string lookup. If the widget is renamed and the test is not updated, nothing fails at compile time. The failure only shows when the test runs and the control cannot be found.

The need is readability across the whole UI layer, not a bug in this test. The window type becomes MainWindowView, the start-up entry point becomes startUp, and the controls become addressBox, addVideoButton and searchBox. The assembly code in the main window already looks controls up by name through its control<T> helper and hands them to panels, and it names FrmMain in comments and signatures. So the view class, its header, the object names set on the widgets, and every lookup string have to move together. The YouTube window (FrmYouTube becomes YouTubeWindow, Text1 becomes addressBox, cmdDownload becomes downloadButton) and the preferences window header follow the same pattern. The add-video tests also read a panel member that moves from FileUrl to foundFileAddress.

I could keep the old object names and rename only the C++ types. That would leave the tests and the control lookups as opaque as they are now, and they are the main readers of these names. I could also keep Form_Load as an alias, but a second spelling invites drift. A clean rename with no aliases means a missed spot fails loudly. The control helper exits on a missing name, so the program stops at once rather than crashing later.

For this file the edits are mechanical. The makeWindow and outcomeOf signatures take and return MainWindowView. makeWindow calls startUp. pasteEach types into addressBox and clicks addVideoButton. giveAll checks that addressBox keeps the typed text after addVideos runs. The Escape test targets searchBox. None of the timeouts, row counting or store checks change. The one edge case is that "addressBox" now names a line edit in both the main window and the YouTube window. Lookups are scoped with findChild on each window, so that reuse should be harmless. Still, I should check that no helper searches across top-level windows.

Elsewhere I need to update the .ui or widget construction that sets objectName. I also need to update createMainWindow's return type and the test helpers test::ctl, test::panel and test::storeOf if they are typed on FrmMain. Any remaining string that mentions the old names, in comments or in the afterLoad_data rows for the YouTube window, has to change too. A project-wide search for each old identifier and quoted name is the practical check.

The tests themselves are the pin. Every existing test should pass unchanged in behaviour, with only names substituted. pasteEach and giveAll should give the same Outcome as before. The Escape press on the search box should still stop only the add in progress and leave exactly one item in the list with the expected file URL and no messages. If any lookup string is stale, the run aborts at that lookup, which is exactly the signal I want.